When the program cannot start a second thread, because a process, memory or stack limit is reached, reading a large file and writing its report fails. It should fall back to working without the extra thread. The report must still be produced, byte for byte the same as the report made with threads.

In punkteZweiteiligLesen the file is split at teilung. A std::thread reads the back half from teilung.byte, and the calling thread reads the front half. The std::thread constructor throws std::system_error when no thread can be created, for example when a huge stack limit means no thread stack can be mapped. Nothing catches that here, so the whole read fails. I wrap the thread's construction in a try. If it throws, I read the file in one pass on the current thread: a Dateistueck from byte 0 to the end, durchlaufen with an empty teilung, and veraendert(name) if the count differs from punkte. Then I return the kontur. This is simpler than splitting the work differently, and the one-pass path should yield the same points.

Schreibfaden has the same weakness, because it starts its thread in the member initializer list. Its constructor catches the error and leaves faden_ not joinable. weitergeben then writes each batch directly, and abschliessen returns early. A test should raise ulimit -s very high, skip if that cannot be done, and compare the report with the threaded one.